The image pass copies every image stream's stored bytes twice before any work begins: first into a temporary buffer, then into the image record. Large PDFs hold images of hundreds of megabytes, so this doubles peak memory and wastes time. Each image's raw bytes should be read once, straight into the record, with failures still reported per image.

Today run_image_pass calls getRawStreamData on each image stream. That yields a shared_ptr<Buffer> holding the whole stored stream. The code then copies the buffer into info.content with assign. For a big image both copies are alive at once. The deflate pass has the same pattern on unfiltered streams. I want one shared helper, stored_stream_bytes, in the PDF-objects module. It pipes the raw stored data through a Pl_String sink into a std::string, reserves space from /Length when that value looks sane, and throws runtime_error if the pipe fails. With it, the content assignment becomes a plain move, and the qpdf Buffer include goes away here.

The helper throws a std::exception, so the existing catch still reaches queue.submit_failure with error.what() and then continues, and per-image failure handling stays as it is. A test should check that the stored bytes still match the raw stream, filters not decoded. It should also check that a stream that cannot be read is still counted as a failure and not as a crash.